When a clip is held by the dictionary entry limit, raising the quality setting can lower the picture quality: a higher quality gives a lower PSNR than a lower one, because the limit, not the tolerance, decides what is lost. Entries are also handed out frame by frame, so some frames spend them on small gains while other frames go short. At the other end, low-quality encodes of small, simple footage throw away detail and save almost no bytes. The encoder should never do worse as quality rises, should spend its entries well, and should not trade visible loss for negligible savings.

Today encodeFrames makes one pass at the tolerance that toleranceFor(quality) gives. When the dictionary is shared and the clip is over the limit, each frame after the first gets room from its share[f] of maxEntries minus firstFrameEntries. The gains of its changed blocks are ranked, and least becomes the smallest gain that still fits. Blocks below least get no entry of their own. So the choice is local to each frame, and the tolerance is fixed by quality whether or not the limit binds.

On footage where almost every block changes every frame, the limit is what sets the loss. A tight tolerance at high quality stops blocks from sharing entries, so more of them compete for the same room and more are held back. A looser tolerance can end up looking better. Frame-by-frame ranking makes this worse: a frame may spend its share on blocks that save little, while another frame must drop blocks that would save a lot.

I'll move the single pass into a helper that takes a tolerance and can do two more things. It can hand back every candidate gain it ranked, and it can take a floor under which no block earns an entry. When a floor comes from an earlier pass, a frame's allowance grows to min(1, 1.5·share[f]) so frames can run ahead of their shares, and least is raised to at least the floor. encodeFrames then tries candidates and keeps whichever shows more. If the first pass was bound (heldBack or mergedEntries above zero) and quality is over 60, it also tries tolerance 60. It then runs once more with a clip-wide floor: the gain at rank maxEntries − BlockCount (at least 1), since frame 0 takes at most one entry per block. That floor comes from the gains of whichever encode was kept, found with nth_element. I prefer this to reshaping toleranceFor, because the tolerance curve is right for unbound footage. I also prefer it to a full global allocator, which would mean restructuring the per-frame loop. The cost is up to three passes, and only the first reports progress.

For unbound clips below quality 100 I compare against a fixed per-clip cost: 548 + 5·BlockCount + 480 per frame. Below quality 60, if the clip costs no more than twice that, I re-encode at 60 and keep it if it also stays within twice the fixed part. If the chosen clip is no more than four times the fixed part, I also encode exactly. I keep the exact clip when its PSNR gain beats 60·ln(exact bytes / chosen bytes), roughly 1 % of bytes per 0.6 dB. Byte counts come from serialising the clip, and PSNR is measured against the 8-bit source. That measure adds each frame's quantisationError to the 565 coding error. The Frame565 field needs quantise to fill it in, and I should check that path. It also assumes the switch to nearest-level quantisation.

Edge cases: an empty clip returns right after the first pass. If gains.size() is not above the rank, the floor pass is skipped. Quality 100 on an unbound clip returns at once. I reuse other after moving from it into out, so the helper must reset its output completely. I need to check that it does, rather than appending to state that is left over.

The test should build footage that is truly bound, such as a game of life with mould over 40 frames with the limit at 30000. It should encode at 40, 60, 80 and 100 and assert that PSNR against the input frames never falls and entries never exceed 30000. The existing round-trip tests should still show that quality 100 keeps every pixel at its nearest 565 level, and that low quality is smaller on ordinary footage.